Sources across the project disagree on layout. Some files list project headers before Qt headers, and long SQL string arguments wrap inconsistently or run past the column limit. Bring these files, including this award-log test, into one consistent house style so reviews show only real changes.

This test file puts the project's own headers (LogCallList.h, TenQsoLog.h, frmDIPLOM.h, frmdipin.h) ahead of the Qt system headers. The related sources, such as the frmDIPLOM implementation, the award catalogue test, the QSL statistics test and QslCounts, have the same mix. The implementation files also keep their own header first. Long string arguments are continued on aligned lines, sometimes beyond the column width. The style I want puts Qt angle-bracket includes first, then a blank line, then project quoted includes, with any file's own header staying at the top. A call whose arguments don't fit should break after the open parenthesis. In application(), the SQL passed to column() moves onto its own continuation lines.

This is purely formatting. The query text and include set stay byte-for-byte identical, so behaviour does not change. Reordering includes carries a small risk if some header depends on another being included first, so the build has to be checked. No new test is needed. The existing tests should simply pass unchanged.